Two details-page test files each carry their own private copy of the code that turns a page's "hh h mm m ss.s s  ±dd° mm' ss.s"" equatorial text back into a unit vector, plus a helper for the angle between two directions in arcseconds. The copies have already begun to drift apart in name and in how they scale the angle. This file's copies should go, and its position test should use the one shared version, so that every test parsing a page's coordinates agrees on format and tolerance.

In this file, the anonymous helpers parseRaDec and arcsecondsBetween live next to valueOf and exist only so the planet position test can check the page's "Equatorial" row against a reference direction within 5 arcseconds. parseRaDec matches the text with a std::regex and reports ADD_FAILURE when it doesn't match. arcsecondsBetween uses atan2 of the cross and dot products and converts with 180/π·3600. The moon test file has the same parser and its own arcseconds function that divides by kArcsecond. So there are two copies of the same logic under different names, and a fix to the format would have to be made twice.

I'm moving both functions into the shared details-page support header as inline functions in orvella::test, since that header is header-only and already shared by the screens tests. Here I delete the local definitions, call test::parseRaDec and test::arcsecondsBetween, and drop the <regex> include, which nothing in this file needs any more. The shared header picks up <regex>, <cmath>, gtest and foundation/Vec.h so it builds on its own. It probably has to be included here already for its other helpers; I'll check that this file reaches it.

The behaviour should stay the same. The shared conversion uses the same 180/π·3600 factor this file used, and it still fails the test when the text doesn't match. The moon file switches from kArcsecond to that factor, which should be the same value, but it's worth confirming. The existing planet and moon position tests are what pin this down: they should still pass with their 5-arcsecond bound, and the moon's frame-moment check should still exceed 30.